When a peer sends an endless answer that we refuse, we rely on retiring the whole network manager so the HTTP stack stops draining it. That is a workaround, not a fix. A refused answer's connection should close and stop reading near the cap, for posts as well as reads, with one manager for the window.

Right now `ReplyWatch::abortFor` queues the abort. On `Reason::badAnswer` it also calls `NetworkAccess::current().retire(reply_->manager())`. `NetworkAccess` then keeps a replaceable `manager_`, a `retired_` list and a `sweeper_` timer so that later calls go through a fresh manager. The real cause is in `startCall`. The read buffer limit set there only reaches Qt's HTTP thread once that thread's side of the reply exists. A get creates it inside the call. A post creates it from a queued call after buffering the body, so the limit is never applied there. The thread then reads the hostile answer at full speed and keeps draining it after the abort.

Re-applying `setReadBufferSize` from a call queued in `startCall`, after the call queued by post(), targets that cause directly. With that in place, I can drop retire, the sweep and the retired managers, and hold a plain `QNetworkAccessManager` member. The include of the `NetworkAccess` header in this file goes too. The existing endless-body tests, for both the generic cap and the generation engine, should pin down two things: open endless connections reach zero within the wait, and the bytes the peer sent stay within `cap + 2 * kSlackBytes`. Their comments should say that the bytes sent stop near the cap.